A depth-only clear on a depth-stencil surface has to preserve the stencil bits. That costs a masked read-modify-write of every pixel, and when the clear does not cover a whole attachment Mesa draws it as a quad. Games clear depth every frame, so these clears should become plain stores wherever the result is the same. A freshly created depth-stencil surface should also start at depth 1 and stencil 0, not with undefined contents.

In Device::Clear, a depth-only clear never touches the stencil. The scissor test is always enabled, even when the clear covers the whole framebuffer. The fix I want is to track when a surface's stencil plane holds a single value everywhere. A depth clear can then store that same value alongside the depth, which gives identical content as a plain store. This needs a known starting state. So in CreateDepthStencilSurface I attach the new renderbuffer to drawFbo with the colour attachment detached, force the depth mask and full stencil write mask, turn scissor off, and call glClearBufferfi with 1.0 and 0. Then I mark the surface uniform at 0 and set targetDirty and rasterDirty, since the cached bindings and masks have changed.

Edge cases: the depth surface can be larger than the render target, so a clear through a small target covers only part of it. Uniformity is therefore claimed only when a stencil clear covers the whole surface. A draw that may write stencil must drop the flag, and that probably belongs in PrepareDraw. A test should check a new surface reads depth 1 and stencil 0. It should also check that a depth clear through a 640×480 target on a 1024×1024 surface leaves the stencil and the area outside the target untouched, both for uniform and for drawn stencil.